The test proving that an extraction run uses the video it is handed already open should keep working now that a run reads the named source file's bytes for the output folder's record. Its nonexistent path can't be read, but the test must still fail if the run reopens the video.

Right now readsTheVideoItIsGivenOpen opens the real clip as a MediaAsset and passes it to ExtractionPipeline::run. The request, though, names "/nonexistent/given.mp4". If the run opened that path itself it would fail, so outcome.failed being 0 and the frames being right shows the given asset was used. The run now also reads the named file's bytes for the folder's record of what was written. A path that does not exist can no longer be read, so this test would break for a reason unrelated to its purpose.

Pointing the request at the real clip would make the read work. But then reopening it would also succeed, and the test would prove nothing. So I want a file that exists and can be read, but is not a video. That lets the byte read succeed while any attempt to open it as media still fails the run. I'll use a test helper that writes such a file, still named given.mp4 in case anything looks at the extension, and add the helper if it doesn't exist yet. The assertions stay as they are: no failures, and the frames come from the open asset at the two-second interval.